When a control with a custom text colour is disabled, such as an item box whose service type is not chosen, it still shows that colour. It looks just like an enabled control. Disabled controls should keep the style's greyed text so people can tell which items are unavailable.

Right now setForeColour writes the colour into WindowText, Text and ButtonText with the group-less setColor. That sets every colour group, Disabled included. So the style's greyed text for disabled widgets is overwritten, and a disabled item box draws exactly like an enabled one. The fix is to set those three roles only in the Active and Inactive groups and leave Disabled as the widget's palette had it. Restyling the whole widget or setting a stylesheet would be heavier and would fight the rest of the palette-based colour code.

foreColour also has to change. It reads palette().color(WindowText), and that uses the widget's current group. For a disabled widget it would return the grey instead of the colour that was set, so the hover code and anything else that compares colours would break. It should read the Active group explicitly. A test should pin down three things: a disabled control keeps a different text colour from the one set, foreColour still returns the set colour while the control is disabled, and enabled controls show the colour as before.